The config reader utility has a menu ID (ID_UTIL_CONF_READER), but choosing it does not open a pane, because it has no entry in the default panel mapping. Users need that menu item to open the config reader pane the same way the other utility panes open.

default_panel_mapping builds the PanelMap that connects each menu or command ID to a pane type and a string name. It does this through add<T>(map, id, name), with entries for RdmPane, StitcherPane, RdmUtilityPane and AdvanceRdmUtilityPane. The ConfigReaderPane is never registered there, so its ID probably resolves to nothing. The fix is to include its header and register it with add<ConfigReaderPane> under ids.ID_UTIL_CONF_READER and the name "ConfigReaderPane". I am following the existing pattern rather than special-casing the pane somewhere else.

I put it next to the other utility entries. Order probably doesn't matter for a map. I still need to check that ID_UTIL_CONF_READER exists in the ids struct and that the name string does not collide with a saved-layout key. A test should assert that the mapping has an entry for ID_UTIL_CONF_READER and that it builds a ConfigReaderPane.

The RdmUtility silent-fixture test is changing alongside this. It now sends the silencing SET itself, but that doesn't affect this mapping.